The DXF writer is getting a combined copy-and-scan path for group values. Values shorter than eight bytes will be handled as two overlapping words rather than byte by byte. The existing save test only checks line breaks in values of eight or more characters. It should also prove that short values with a CR or LF, such as a bare "\r", "a\nb", "ab\rcd" and "1234567\n", are caret-encoded and read back.

The writer's group output currently writes the code, runs hasLineBreak over the value, and then either copies the value or falls to caretValue. hasLineBreak tests eight-byte words for a zero byte after XOR with '\n' or '\r', then checks any leftover bytes one at a time. I am merging the scan and the copy into copyWithoutLineBreak. It moves short values in words of up to eight bytes, and a value under eight bytes is read as a first and last word that overlap, with unfilled bytes zeroed so they never match. If a break is found, the buffer end is reset to where it started, the code is written again, and caretValue takes over. The trouble spots are breaks at the very start or end of a short value, breaks only in the overlap, and a value of exactly eight bytes. The save test so far only uses values of eight bytes or longer.

I am adding "\r", "a\nb", "ab\rcd" and "1234567\n" to the looped texts. I expect the written file to contain "^M", "a^Jb", "ab^Mcd" and "1234567^J" as whole lines, with the failing string printed on a mismatch. Four more texts means the reload count of model-space entities goes from 5 to 9. That count also shows the rewound buffer left no bad record behind.